The benchmark program still fills the account grid through the cell-by-cell row overload of Grid::commitRows. That overload is going away, so the program no longer builds. It should build its generated accounts straight into the block form the grid takes, and keep measuring the same data.

Right now the benchmark's main loop pushes each generated account into a std::vector<tarvelin::Grid::Row>: a logon "schueler"+n, a password "kuvaba#" plus a two-digit number, and a DN with umlauts and an escaped comma. It then hands that vector to grid.commitRows. That call relied on the convenience overload. The overload summed the cell sizes, reserved a GridRows block and appended each row into it. With the overload removed, only commitRows(GridRows) is left, so this call has to change.

The tests switch to a reference helper that converts row vectors. I could use that helper here too, but it lives on the test side, and going through it would keep a copy per cell. The simpler way is to declare a tarvelin::GridRows, call rows.append with the three strings directly in the loop, and pass it with std::move. That needs the <utility> include.

I skip reserve because the byte total is not known up front. Doing so changes only allocation, not the content. The accounts are the same as before. To check, the benchmark should compile and produce the same account count as it did.